The headless simulator's turn-by-turn loss chart is a bare bar chart. It shows no scenario, no seed and no navy names, so saved images from different runs cannot be told apart. The result of a headless game should carry the scenario and the navies it names, so that the chart can label itself.

Today HeadlessGameResult records only the sides' first name lines (sideNames, taken from countryName) along with the end, winner and loss counts. It says nothing of which scenario was played. The report drawer in the sim tool has only the phase reports and the last turn to work with, so it draws unlabelled blue and red bars. I want the chart to carry a title made of the scenario's title and the seed, and a legend that uses the navy names from the status line. The result therefore needs the second name lines from countryName2, the scenario number from gs.scenarioNo, and the title file's first line.

I put these fields on the result instead of having the sim tool read the game state or the files itself. playHeadlessGame already holds the game state and the data directory, and a continued game's scenario is only known from its slot. The title file may be missing or empty. In that case scenarioTitle stays empty and the caller falls back to labelling by scenario number. A test should check that the navy names, the scenario number and the title come back correctly, including for a continued game.